Every query on the collision world (overlap tests, penetration, lifting and dropping a box, finding the top under a box, and raycasts) scans every box and every convex solid in the map. On large maps that linear cost runs on every movement step and every ray, and it grows with map size even though a query only touches a small area. Queries should visit only the geometry near the box or ray and still return exactly the same results as now, ties included. They must stay read-only. A world whose lists are edited by hand after build must still answer correctly.

Right now each query in CollisionWorld loops over the full `solids` vector, and some also over the full `boxes` vector. `overlaps` and `top` walk both lists. `penetration`, `lift` and `drop` walk only the solids. `raycast` walks both. None of this depends on where the query box sits, so cost is proportional to map size, and these queries run many times per tick during movement.

The fix I want is a uniform spatial grid, built once at the end of `build`, that files each box and each solid's `bounds` into cells. A query then asks for the indices of entries whose cells it touches and runs the unchanged exact test on just those. I'm putting this in its own `CollisionGrid` type held as a private `grid_` member, so the world keeps its public `boxes` and `solids` vectors and all the exact-test code stays as is. A BVH or sorted sweep would also work, but a grid suits mostly static, fairly evenly spread level geometry, and a grid with two lists (`kBoxes`, `kSolids`) maps cleanly onto the two loops each query already has. For solids I feed it `solid.bounds`, which the raycast already uses as a cheap pre-test.

Ordering matters. The header says earlier entries win ties. `penetration` keeps the first solid whose depth is strictly greater, and raycast keeps the first hit with strictly smaller `t`. So the grid has to hand back candidate indices in ascending order and without duplicates, even when an entry spans several cells. Then the filtered loops pick the same winner as the full scans. `lift` also returns -1 as soon as it finds a blocking solid, and `overlaps` returns on the first hit. Those answers don't depend on order, but visiting in index order keeps the behaviour identical anyway.

Footprint is the next edge case. `lift` and `drop` test the box raised or lowered along y (`raised(box, maxLift)`, `raised(box, -current)`). If the grid cells span the vertical axis, a candidate set gathered for the original box could miss solids that only the moved box reaches. I'm going to treat the grid as horizontal-only, so moving along y keeps the same candidates, and leave a comment saying so. That needs checking against the grid when I write it. Raycasts can't use a box lookup, so the grid needs a separate walk along the ray out to `maxDistance` that fills both index lists in one pass.

"Allocate nothing" is a documented promise in the header, so the `IndexList` candidate lists have to be fixed-capacity or stack storage. That's probably why the query passes the list size (`boxes.size()`, `solids.size()`) in: if the count no longer matches what the grid was built with, or the candidates overflow, the grid falls back to listing every index. That covers callers who push entries onto the vectors by hand, and small worlds where a grid isn't worth it. I'll document in the header that edits in place need another `build`. `build` itself gathers `solidBounds` into a temporary vector, which is fine because the promise is about queries, not building.

Tests should compare every query against a brute-force scan on randomized worlds large enough to use the grid. The cases to cover are equal-depth and equal-distance ties, entries that straddle cells, rays that are long, axis-parallel or start inside a box, and lift and drop distances larger than the box height. A further test should add an entry by hand after `build` and confirm it is still seen.